The service window's fuzz harness still refers to the driver, the window class, and the window's child objects by their old opaque names: TSLDriver from uSLDriverUnit.h, TForm1 from MainFormOpticalUnit.h, the "PageControl1" tab widget, the "Timer1" timer and the Timer1Timer tick. The project is moving to descriptive names for its classes, headers and widget objects. Until the fuzzer follows, it no longer builds, or its object lookups find nothing. It should keep doing exactly what it does now: pick a page, feed replies in pieces, and drive one tick per piece, only under the project's new names.

The harness builds a pseudo-terminal pair and opens a driver on the slave end, with a thread answering the opening handshake. It then makes the service window over that driver and shows it. It finds the tab widget and the poll timer by object name, stops the timer so ticks are driven by hand, and draws every page once so the font caches fill before the leak checks. Each run selects the common page and ticks up to three times until the window is awaiting a reply. It then switches to the page chosen by byte 0 and feeds the pieces, calling the tick handler after each one. It stops early if the driver model reports it is no longer connected.

The need is purely one of naming. Across the project the driver is becoming TDriver in device/Driver.h and the service window TServiceWindow in ui/service/ServiceWindow.h. The tab widget's object name becomes "PageTabs", the timer's becomes "PollTimer", and the slot becomes PollTick. The other tests and rigs are already switching to these names. The harness uses all of them, so it has to follow or it stops compiling.

The object-name lookups are the fragile part. findChild with a stale string compiles fine but returns null. Check(Rig->Pages) would catch a missing tab widget. The timer lookup, though, is dereferenced straight away, so a stale "Timer1" would crash in initialisation rather than fail cleanly. I could have added a fallback lookup by type, but a single QTimer child is not guaranteed, and matching the names the window now sets is simpler. The page constants CommonPage and the index arithmetic (data[0] % 10) stay the same. Only the qualifying class name changes.

Nothing else in the harness should change. That covers Awaiting(), Model().Connected, Open(slave), the seam, the draining and the queued-byte wait loop, and I keep their uses as they are. I still need to confirm that the renamed window keeps Awaiting() and PollTick() public, since the harness calls them directly, and that the UI side really sets the new object names on the tab widget and the timer.

For testing, the fuzzer should build and initialise against the renamed code. The Check on the tab widget should pass and the timer stop should not dereference null. A short run over a small corpus should show the first-page poll still leaving the window awaiting a reply, and ticks still being driven one per piece. The existing service simulator tests, which use "PageTabs" and TServiceWindow::AttenuatorPage, cover the same names from the other side.